A scan fetches one page at a time and waits on each request before starting the next, so large sites take a long time to crawl. The only way to stop early is to abandon the scan, which also throws away the chance to write a sitemap from what was already found. I want the crawler to keep several upcoming pages in flight while it handles the current one, without changing the order in which pages and failures are reported. I also want a stop button on the scan button while a scan runs. Stopping should keep the pages handled so far and let the user generate a sitemap from them.

Right now the crawler holds a curl fetcher of its own unless one is passed in. In handlePage it calls recupereliens for the links and, for pages that probe a date, datedernieremodif, both passing the crawler itself. Each call blocks until its request is done. scan2 takes a single URL from firstPending each turn. Stopping is one flag, m_stopRequested. handlePage returns its negation only once the whole page has been handled, and either caller then returns Outcome::Stopped. That path skips the end-of-scan block that sets sitemaps ready and fills the log, so nothing found so far can be saved.

For speed, the fetcher has to know what comes next. Each turn I'll ask the store for the current URL plus as many pending ones as the fetcher's lookahead allows, and hand that list to the fetcher so it can start them early. When lookahead is zero, nothing extra is announced. A single fetch call then takes the URL, whether to probe the date, and a wait callback. It returns the links, the GET status, and the probe status and Last-Modified value. An empty result means the wait was cut short. Requests now finish out of order, so the crawler shouldn't log failures as they happen. It reports them only when it takes the page: the GET's failure first, then the probe's. The error report then reads in crawl order, just as it did when everything was sequential. The crawler owns a prefetching fetcher by default, and the CLI builds one from its connections option and passes it in.

Stopping needs more than a bool. Closing the window should end the scan at once. The stop button should end it gracefully. So I'll use a small state with three values: none, interrupt and close. The wait callback runs the front end's pending events and reports whether the scan may go on, which lets a click be noticed mid-request and not only between pages. On the root page, any stop ends the scan straight after handlePage. In the loop, a close returns right after the page. An interrupt first lets the page just handled update the totals and overall progress, then stops at the bottom of the turn. A graceful stop goes through the same finishing code as completion, but with a different current-file text, and returns Interrupted. A close still returns Stopped and leaves everything as it is. To share that finishing code I'll split the tail of scan2 into its own function that takes the text.

When the scan stops with prefetches still running, those requests belong to a crawl that's over. A guard built at the start of ButtonScan1Click resets the fetcher on every way out, early returns and exceptions included, so the next scan starts clean. Because handlePage no longer reads the stop state, it just returns true when it finishes the page. The stop state is reset to none at the start of each scan.

Outside this file, the fetcher interface needs lookahead, expect, fetch and reset, and the store needs pendingUrls. reportFailure and probeDate have to cover what the old fetcher calls did internally. Two new texts are added: the button caption while a scan runs and the stopped-scan message, in French and English, bringing the count to 55. The GUI front end still needs checking, both for the button toggle and for how it turns a click or a window close into each kind of stop.

Tests should check several things. An interrupt keeps the handled pages and admitted links, sets sitemaps ready, shows the stopped message and returns Interrupted. A close returns Stopped without that finishing work. An interrupt during the loop still shows the totals for the page in hand. GET and probe failures are reported in that order, when the page is taken. The fetcher is told about upcoming pending URLs only when its lookahead is positive. The fetcher is reset after every scan, however it ends.